The spreadsheet-paste import has untested corners. Reading a table and guessing its columns both need to hold up in these cases: a comma file with semicolons inside quoted cells, and a quoted last cell right before a CRLF or LF line end, in Cyrillic text. Guessing the layout also needs checks for a third date column with few dates, an end column only half of whose cells are dates, a header over a single date column, and a caption row over date columns. Without tests, a regression here would silently misread pasted periods.

The table-reader test walks a list of cases. It reads each text with its separator and compares the rows, joined by "|", to what is expected. It repeats every case with slices of 1, 5 and TableReader::MaxChars characters, so chunk boundaries are covered for free. I'll add two cases there. One is a comma file whose quoted cells hold semicolons, which must stay inside one cell and not start a new one. The other is a tab file whose quoted last cell ends a line, once before "\r\n" and once before "\n". In both the quotes must be stripped and the row must end cleanly.

The layout test compares GuessLayout's name, start and end columns, and whether a header was found, against what is expected. I'll add four cases. In the first, three date columns appear, but the third has a date in only the first row, so start and end must stay on columns 1 and 2. In the second, an end column holds "неизвестно" in one of its two cells, and it must still count as the end, with name 0, start 1, end 2. In the third, the header reads "Место работы", "Дата" over one date column with no start or end caption. It should give name 0, start 1, no end, and a header. In the fourth, the caption row "Работник", "Период", "Конец" sits over two date columns. It should give start 1, end 2 and a header, but no name column.

These only pin down behaviour. If a case fails, the fix belongs in the reader or the guesser, not in loosening the expectations. The last case needs a careful look, because the reason no name column is expected there should match the guessing rule rather than an accident of it.